The PostgreSQL provider still carries code it no longer needs: a private cursor class for statements that return no rows, and its own identifier-quoting override, which only repeats standard SQL double-quote quoting. We want both gone so the provider stays lean and easy to maintain, with no visible change in how identifiers are quoted or statements run.

Right now `PgSession::QuoteIdentifier` wraps a name in double quotes and doubles any embedded `"`. That is plain standard SQL quoting with nothing specific to PostgreSQL, so keeping a per-provider copy only duplicates logic. Before I drop the override and its declaration in the header, I need to check the `ProviderSession` base. It has to supply a non-pure `QuoteIdentifier` that does the same thing. If the method is pure or missing there, `PgSession` will stop compiling or will quote differently.

`EmptyCursor` sits in the anonymous namespace and holds an empty column list and a rows-affected count. I believe nothing in this file builds it any more, but I'll search to be sure, since removing a type that is still in use would break the build. A test should check that a name containing a double quote, such as a"b, still comes out as "a""b" through the session. It should also check that a statement returning no rows still reports its rows-affected count through the path now in use.